A damaged .ov file can claim an enormous view area, such as 30000 × 30000, or a negative one. The player should reject or survive such files rather than crash. The damaged-file test should cover both cases alongside the existing "huge" and bad-table cases.

The DamagedFilesDoNotCrashThePlayer test builds corrupted copies of a good file. One is "huge", which writes 0xFF 0x7F into the screen sizes and the largest-image sizes at offsets 14 through 21. Another is "table", which sets an absurd cut count at offset 22. The "huge" case pushes every size to the signed 16-bit maximum at once. Two cases are not covered. The first is a screen size that is large but plausible while the image sizes stay sane. The second is a screen size with the high bit set, which reads as negative if the field is signed. Both can probably slip past a check that only catches the all-maximum case, and then drive an oversized or negative allocation.

I add two more variants to the test. In the first, "screen", offsets 14 and 16 are set to 0x30 0x75, which is 30000 little-endian. In the second, "negative", the same offsets are set to 0x00 0x80. The loader's validation of screen dimensions still needs a look. It should reject values below zero and bound the view area rather than trust the header. The test only has to show that the player does not crash on either file.